`tarvo write ФАЙЛ.par` sends a configuration to the connected device even when the program's own forms would reject it. For example, it will send a contract barometric pressure outside 0.09–0.11 MPa that is not zero. The GUI and `tarvo check` already know these rules, so writing should not quietly bypass them.

Before sending parameters, the command should run the same checks. If any form refuses the configuration, it should list the refusals, write nothing to the device and exit with failure. A new `--force` option should let a user write anyway on purpose. The help text should describe both behaviours.

Today `RunWriteProcedure` does three things. It loads the file and rejects a set whose `Variant()` is `None`. It then applies the exchange setup and goes straight into `RunExchange`. Nothing between loading and sending looks at the per-form rules. A file that would be refused in the GUI, or reported by `tarvo check`, therefore reaches the device unchanged. `shell::CheckConfiguration(set)` already gathers every form's refusals, so the work is to call it at the right point and decide how to present the result.

I'll place the check right after the variant test and before `ApplyExchangeSetup`, so a refusal stops the command before any port is touched. The pty test can confirm this by counting requests.

The same procedure also serves the report-texts write, probably signalled by `texts`. Form checks concern the parameters, not the headers, so I'll skip the check when `texts` is set. I'll also skip it when `args.Has("--force")`.

For output I'll reuse `PrintRefusalsText` into `io.err`, so the list reads exactly like `tarvo check`. After it, `Failure` gets a fixed two-line message saying nothing was written and suggesting `--force`.

`--force` has to be accepted by the parser. `ExchangeOptionSpecs()` is likely shared with read and other exchange commands, and it would be wrong for them to accept `--force`. So I'll build a local `WriteOptionSpecs()` that appends a value-less `--force` to the shared list. The usage line gains `[--force]`, the description mentions the pre-check, and the option help is appended after `kPortHelp`.

The GUI gets a matching confirmation before writing parameters, but that lives elsewhere. Here only the CLI matters.

The test should be parameterised over three cases:
- A clean file is written with status 0.
- A refused file without `--force` returns status 1. The device sees no requests at all, and stderr holds exactly the refusal line followed by the two-line message.
- A refused file with `--force` succeeds, and the out-of-range value actually lands in the device cell.